The package download code still depends on the old upgrade report interface, IUpgradeReport. It writes the window's download lines itself and reports progress in steps and lines. It also keeps helpers and a shelf that cache packages by catalogue name and file path, none of which the job-based flow needs any longer. The job layer has to wrap its report in an adapter just to pass on byte counts. The aim is a download that only reports the bytes received so far and the total. The window log should own its own download text, shown exactly as before, and the unused package helpers should go.

Today downloadPackage takes an IUpgradeReport. It writes the announce line "Download upgrade file from websuit ... " itself. It then installs a TProgressToReport guard that chains onto the client's OnWorkBegin and OnWork handlers. On each event the guard calls report.step(TUpgradeStep::Download, ...) and also replaces the last log line with the begin or progress text from the downloadText namespace. On top of that, the file offers validatePackage, readPackage and a TPackageShelf. The shelf caches downloaded packages by file name and read packages by absolute path.

The job layer has moved on, and this causes friction. fetchBytes builds a TDownloadEvents adapter that ignores addLog and forwards only Download steps as report.downloadBytes. TWindowLog, for its part, reaches back into downloadText to produce the very same lines. So the download code both writes UI text and emits steps, and each caller throws one of the two away. The shelf and the validate/read helpers belong to the old engine, and nothing in the job path uses them.

I will give downloadPackage a plain progress callback taking (done, total). The guard becomes TProgressHandlers: it still saves the client's own handlers, calls them first, and restores them in its destructor, so every way out leaves the client as it was. It calls the callback with (0, total) at work begin and (count, FTotal) on each work event. An empty callback must be allowed, so each call is guarded with `if (progress)`.

I considered keeping IUpgradeReport and shrinking it, but that still forces an adapter class on every caller. A callable fits what fetchBytes needs: a lambda that forwards to report.downloadBytes. The announce line moves out entirely. TWindowLog already writes it from stageBegan(TJobStage::Download), and I will move the three strings into its own file unchanged. That includes the "websuit" spelling and the missing space in "website... 0/", because the window has always shown them that way.

Edge cases. The callback is captured by reference inside the client's handlers. That is fine, because the guard lives only for the duration of http.Get and restores the old handlers before returning. FTotal still carries the begin total into later work events.

Other things have to change with it:
- Dropping TPackageShelf, validatePackage and readPackage removes the need for the DownloadLocation, FileIO and QFileInfo includes here.
- The header and any remaining callers need a look, probably including whatever used TUpgradeEngine::downloadPackage.
- The flashing code needs packageVersionOf now that it no longer includes UpgradeEngine.h.

Tests:
- The package tests should construct TUpgradePackage directly and check the "Invalid upgrade file!" text and the parsed image and version.
- The shelf test goes with the shelf.
- The ceiling test should call the free downloadPackage without building an engine or a drive list.
- A test of the window log should confirm that the download lines read byte for byte as before.